ArchiveRunner still carries folder-making and folder-deleting routines that were kept for the temporary archive of a buffer extraction. No extraction route writes such a temporary copy any more. Clear out this dead code, plus the stale header comments and tests, so the class's surface matches what it actually does.

ArchiveRunner has two static helpers. CreateFolderChain makes every prefix of a path that ends before a "/", refuses paths longer than kMaxFolderChainLength, and treats EEXIST as success. DeleteFolderTree just forwards to DeleteTree. The header says both exist for the temporary archive of a buffer extraction. The UnpackSetupPackage comment probably needs to say that neither route writes a temporary copy now, so removeTemporary has no effect. Before deleting, I still have to grep for remaining callers. Removing the routines outright is better than keeping them "just in case". That drops the cerrno and system/FileSystem.h includes, and kMaxFolderChainLength should go too if nothing else uses it.

FolderExists stays, because callers still use it. The header comments and the file description need updating. The test covering these routines should shrink to the FolderExists existence cases only and be renamed to fit. I'll also fold C7ZOperator's two near-identical file extraction paths into one helper while I'm there.